The "* New Job" banner flag in the error log is a process-wide global. Every program run after the first shares it, so later runs never get their banner, and tests must clear it through a test-only hook. The banner should belong to each run, start cleared for every new run, and need no reset call.

Today Log_Error checks a file-scope atomic, bannerWritten. It sets the flag and writes the dated "* New Job" line once per process. Log_ResetBannerForTest exists only so tests can clear it. The other modules hold similar state: the printer info version, the planner's direction state, the format drop counters, the transmit spit counter and the console. Each has its own hook for tests. They are all moving to per-session structs reached through the OwnedState<T> helper from platform/owned_state.h, so the log follows the same pattern. I declare a LogRunState holding the atomic flag in the header. Log_Error looks it up with OwnedState<LogRunState>::find() and drops the test hook. The log files themselves stay process-wide, including traceOpen and errorOpen.

One edge case comes from this. A transmit thread left behind after its session has ended can still log, and find() then returns null. In that case the line is written with no banner, and nothing crashes. Callers of Log_ResetBannerForTest, probably in tests, have to be updated to open a fresh run instead. A test should confirm three things. A new run's first error gets the banner. A second error in the same run gets none. A line logged with no run gets none.